The windowed run is still a placeholder. It hands the job off, prints the item list as JSON to stdout and exits, and no real application ever starts. Launching without --print should bring up the actual application and its message loop. --print must still work on machines with no display.

Right now RunApplication ignores argc and argv. It works out the job path, either from cl.jobPath or derived from the executable, then calls HandOffJob with ItemList and cl.keepJob, dumps ItemListToJson to stdout, frees the page items and returns 0. That stopgap was only there until the shell existed. Now the application object should own start-up, so this function shrinks to four steps: build the QApplication, construct the app object from the CommandLine, call InitInstance, and return either its exit code or Run(). The hand-off and JSON output probably move into the app object's start-up, or are dropped. I still need to check where the job path logic and keepJob handling end up.

Any QApplication needs a platform plugin, so --print would fail on a headless box. When cl.print is set, I set QT_QPA_PLATFORM to offscreen, but only if the user hasn't already set it. That has to happen before QApplication is constructed. Tests should cover --print with no DISPLAY, check that an existing QT_QPA_PLATFORM is respected, and confirm that a failed InitInstance returns GetExitCode.